The animated GUI control viewers (checkbox, button, progress, knob) each build the same "Animations:" caption, key tree and "Animation Name:" row by hand. The control and dialog windows likewise copy the "Color Scheme" group. These copies should be shared so the windows stay identical and future edits happen in one place.

In the checkbox control's constructor, I add the control-mod link and then build the animation block inline. That means a caption "Animations:", an AnimKeys tree from MakeKeyTree, a QFormLayout holding a read-only AnimName edit labelled "Animation Name:", and that form layout appended to the vertical layout. The progress and button viewers repeat exactly this sequence. The knob builds the same block but adds Start and End rows to the same form layout before appending it. So I want a shared helper that takes the box layout, fills in AnimKeys and AnimName through reference parameters, and returns the form layout. Returning it lets the knob keep adding its rows instead of building a second layout. The form layout is added to the box layout before it is returned, while the knob currently adds it after its own rows. I don't expect a difference, since Qt lays out the rows that exist at show time.

For the checkbox, the call just drops in where the inline code was. The Checked box still follows it, so the widget order stays the same. The helper keeps the object names "AnimKeys" and "AnimName", so any lookups or tests that go by those names still work. I'll pull the duplicated colour-scheme group out the same way, which means QGroupBox moves to the shared file. A test should check the caption text, the names and order of the child widgets, and that the knob's Start/End rows end up under "Animation Name:".